The JPEG analyser stops too early on several kinds of file. A SPIFF file is accepted on its first four bytes alone, and a bare signature counts as a picture. A hierarchical file is accepted once its JFIF APP0 has been read, so damage in its frames goes unnoticed. A progressive Exif file is refused at its SOF2 marker. Files that open with tables or other segments instead of JFIF or Exif headers are refused at once. Each of these should be measured segment by segment and scan by scan to its EOI, so that good extents and damage are reported correctly.

Today the walker takes several shortcuts. For the FFD8FFE8 signature it marks four bytes good, sets the SPIFF variant and returns 1, so the test checks goodEnd of 4. For a hierarchical file the existing test pins goodEnd at 14 and shows that writing FF D9 into the scan changes nothing, because the frames are never walked. The camera path refuses a progressive frame at its SOF2. After SOI, anything other than COM or the JFIF APP0 is marked bad as a two-byte marker, so a file that starts with DQT is rejected at offset 2.

The cause is the same in every case. Each branch checks only enough to name the variant and never follows the stream to its EOI. I want one general marker walk that steps over segments, walks each scan's entropy data and stops at EOI. SPIFF should run that walk from its APP8 marker. Loose files should enter it when the first marker after SOI and any comments is one that can open a JPEG stream. The Exif path should pick the frame walk that matches the frame type. The other option is a separate special walker for each variant. That would repeat segment and scan handling the walker already has, and each copy would drift from the others.

There are edge cases. In SPIFF the end-of-directory entry is an APP8 whose length covers the SOI of the inner stream, so the walk must step over that segment and carry on into the stream's tables. The helper that builds the test SPIFF file is laid out that way. A bare FFD8FFE8 must now give result 0 with the SPIFF variant, and the bad region must cover the four bytes. In a hierarchical file the walk must cross a DHP, an EXP segment and a differential SOF5 frame with its own scan, so the hierarchical helper gains an EXP segment and a differential frame. A reserved marker such as FF02, placed where EXP should be, has no segment and must be bad at its position. A file cut inside the last scan must be bad where the data ends. SOS, EOI or RST0 directly after SOI still opens nothing and stays refused at offset 2 with length 2. The variant logic must not change: an APP1 before the frame in a hierarchical file still gives the loose JFIF2 variant, and now the file is also measured to its end.

For progressive Exif, a scan whose component selector names no frame component has to be found at that byte, as in any other progressive file. Arithmetic Exif files need the arithmetic frame walk. Frame types the walker cannot decode are probably best walked as baseline, so they end at their SOF rather than being accepted blindly.

Besides the walker itself, the test helpers need a SPIFF builder, and the hierarchical builder needs the differential frame. The other comments and tests that assume the old shortcuts need a look too.

The tests should pin these points. SPIFF and hierarchical files have goodEnd and extendedTo equal to the file size. A bare SPIFF signature is refused. The cut and reserved-marker cases are bad at the exact positions. The APP1 variant is kLoose2 with a full goodEnd. The three refused markers are bad at offset 2, length 2. Progressive and arithmetic Exif files are good to their full size, and the damaged selector is reported at sos + 5.